The test that logs from many threads at once also checks secret masking, so one test covers two unrelated behaviours. A failure there would not say which one broke. It should check only that the sink gets whole lines from concurrent threads and can log or throw without hanging.

Today SinkSeesWholeLinesFromManyThreadsAndMayLogOrThrowWithoutAHang does three things inside its ScopedLogCapture scope. It registers "topsecret" through EvLog::RegisterSecret. It has four threads each write 250 Debug lines that include that word. After the joins it unregisters the secret and asserts two counts: 1000 occurrences of "] line [" and zero of "topsecret". The masking assertion has nothing to do with the test's name, and it adds a second source of failure to a concurrency check. I'll take the secret out of the format string and drop the register, unregister and masking assertion. The thread count, the per-thread loop and the 1000-line count stay as they are, as does the later part with EvEvent log and nCalls.

Before I drop it, I need to confirm that masking has its own test elsewhere in this suite. If it doesn't, that coverage should move there rather than disappear. What the test must still pin down is the exact count of 1000 whole lines across threads, and that the sink may log or throw without a hang.